The console test harness can only hand a program all of its input up front and then close standard input. Because of that, no test can reproduce a user who presses Ctrl-C, or a session that is sent SIGTERM or SIGHUP, while the program sits at a prompt waiting for a word. We need a way to keep the input open the way a terminal does, watch the output, and signal the process at the right moment. Only then can we check that a signal ends the session cleanly with status 128 plus the signal number, that nothing is lost, and that nothing is created at the first-run questions.

Today `ConsoleSession::Run` feeds the input and offers a `whileRunning` hook that receives only the pid. That hook cannot tell when a prompt has appeared. Once the input runs out, the program reads end of input rather than waiting, so it never sits at a prompt with a live terminal behind it. A signal test needs two things: standard input that stays open until the program ends, and a view of what the program has printed so far. With both, the test can send the signal as soon as the prompt text appears.

I'll add a public `RunLive(input, watch, timeout)` that returns the same `RunResult`. Its watcher is called about every millisecond with the pid and the output so far. Rather than writing a second spawner, I'll move the process handling into a private `Spawn` that takes a `liveInput` flag. `Run` would then probably call it with the pipe closed after the input, while `RunLive` keeps the pipe open. The timeout must still cover a program that never exits, since the pipe never closes. The test should pin down the exit status, the trailing "Session ended by signal" line, that the files present before the run are unchanged, and that `param.txt` is not created.